Upgrade handling goes wrong in two cases. When an upgrade product has no full install folder, its language ini name is looked up relative to the current folder, which is often the downloads folder setup was started from. An upgrade command whose program is written in quotes gets quoted a second time and falls apart. Both should behave predictably.

ReadLanguageText merges the product location with the ini name and checks only FileExists. When location is empty or relative, such as "sub", the merged path is relative. A bare "prod.ini" then resolves against the current directory and gets read as the product's language. I want a product folder that is not a full path to be treated like a missing ini, so it fails with setup error 4. Adding IsFullPath(file) before FileExists does that, and a test can set the current directory to a folder holding prod.ini and confirm it is never used for both "" and "sub".

ExpandUpgradeCommand wraps everything up to FindProgramEnd in new quotes. If the part from relativeStart already starts with a quote, this nests the quotes. RunPostInstallApps has the same problem through its own CloseProgramQuote. So I want one shared helper, QuoteProgram, used by both. When the program is already quoted, it takes the program up to the closing quote and puts the quotes around the whole program, setup folder included. With no closing quote, the program runs to the end of the command. Otherwise it keeps the current FindProgramEnd behaviour. Tests should cover ".exe" inside the quotes, a program with no ".exe", and a missing closing quote.